The chat channel of the bus now carries batches, where each message is prefixed by a length, but the fuzz target only feeds its input to the single-message parser. The batch-splitting code gets no fuzzing. I want the same inputs also read as a batch, so that a malformed or hostile payload cannot make the splitter read past the payload, lose its place, or stop at the wrong point.

Today LLVMFuzzerTestOneInput parses the bytes as one message. On failure it calls check_empty and returns early. On success it runs check_fields and check_rebuilt. That early return has to become an if/else so every input also reaches the batch pass.

For the batch pass I walk the same bytes with bus_next_batch_entry. I check the framing invariants rather than trusting the splitter. Each entry must start exactly 4 bytes (the u32 length) past the end of the previous one, with the first one at data + 4. Each entry must also end inside the payload. Every entry that parses as a message goes through check_fields against its own bytes, since the receiver handles each entry as a message of its own. I leave check_rebuilt to the whole-payload case.

The end condition matters too. The splitter must stop with malformed clear only when nothing is left, and with malformed set only when bytes that are no whole entry remain. So the target aborts if malformed equals rest.empty(). The unit test covers the cut-off cases, and the fuzzer pins down the general ones.